The marks test fixtures each carry their own copy of the same helpers: mapping a file's catalogue path under a test drive and loading raw records into it. These copies drift and make each new fixture longer. The fixtures should share one place for this plumbing.

In DravelMarksModuleTest, path() maps dravel::describe(file).catalogue_path under drive_ through vrx::map_catalogue_path. load() joins the record strings, wraps them in an istringstream, and calls vrx::load_records with a throwaway loaded counter. The display test fixture does the same thing under folder_.path(), and it also reads keys back from PRODUTO by dumping records. I am moving this into shared helpers in dravel::testing, namely path_under, load_under and keys_under, each taking the root directory as an argument so that both fixtures can call them.

I am keeping path() in this fixture as a thin wrapper, because other tests here probably still use it. load() still returns early on a failed ASSERT_TRUE with result.message, so failures report the same way. The helpers need a declaration in a shared test header and must be linked into both test targets, which I still need to check. The existing tests are the pin: they should pass unchanged. It is also worth confirming that the path mapping for each FileId resolves exactly as it did before.